The playout benchmark reports the delay figures for a long emulated call, but for lost audio it gives only one total: "audio lost" in seconds. That does not tell us whether the playout gave back a stall's delay by cutting into speech or by trimming the pauses of a conversation. For a listener that difference is what matters. The report should split discarded audio into speech and quiet, count the cuts, and, for runs with stalls, compare the speech discarded per hour against the stall time. It should also say plainly whether the speech discarded stays below a fifth of the stalls.

Right now the per-run summary prints the delay range, the first and last full minute, the filler blocks, and one figure, lostSamples divided by 8000 and labelled "audio lost". The simulator now sends conversational talkspurts and pauses. Its Result probably carries lostSpeechSamples, cuts and speechCuts, and lostSamples now means what the speaker skipped, so "discarded" is the more accurate word. I'll widen that one printf to show the discarded total with its speech share, and the number of cuts with how many fell in speech.

For stall runs (stallMs > 0) I also want a line that gives the goal. The tests check that speech discarded stays under a fifth of the stall time. The benchmark should use the same yardstick, but scaled to per hour so runs of any length compare. Stalls start at 30 s and repeat every 30 s, so over `minutes` there are floor(minutes*2) of them. I subtract a tiny epsilon so a stall landing exactly on the end is not counted. The stall tests count floor(seconds/30 − 1) for their own runs, and I should check that this agrees with the simulator's exact stall timing. That needs cmath. If stallSeconds is 0, the percentage must not divide by zero, so I print 0 in that case. I still state "met" or "NOT met" from the comparison speech < stallSeconds / 5.

Nothing else in the benchmark loop needs to change. The assertions belong in the tests: speech discarded below a fifth of the stall time, never more discarded than the filler added, and no steps in a steady tone. This output is only meant to be read by a person.